Over lines that shift whole frames themselves, such as an SPI controller, the byte-mode chips are still written and read one byte at a time. Each written byte waits on its own read-back poll, so a full image takes far longer than the link needs. The byte-mode family should also support a streamed write that relies on the link to time each byte's write cycle, a page-mode write that is checked by data polling and reports a timeout, and block reads that use page reads where they save line time. This would make programming and reading over fast cables practical.

Today the engine programs a byte-mode chip by calling WriteByte for every address, which polls before the next byte, and reads it by calling ReadByte for every address. Each read costs a 4-byte frame. On a link that moves bytes in hardware, most of that time is spent in round trips rather than on the line. The family interface now declares StreamByte, EndStream, WritePage, ReadBlock and PageSize, and the engine gains a streamed algorithm, so the byte-mode family has to implement these.

For StreamByte I send the 0x40 write frame and ask the link to hold the end of the next frame for IspTiming::ByteWriteCycle at the link's crystal. I don't call Wait after every byte, because that would stall the host between frames. Holding on the link's own clock lets frames queue while the chip still gets its write cycle. Nothing follows the last byte, though, so EndStream has to Wait one cycle. Otherwise a read-back could land inside that byte's write.

WritePage builds a 0x50 frame with the high address byte followed by kPageSize data bytes. It pads with 0xFF when data is short, because programming 0xFF changes nothing. Then it polls by data polling. The last byte of the page reads back with bit 7 inverted until the page is done, so I compare bit 7 of ReadByte(last) against the last byte sent. The loop waits kPagePollInterval between tries and stops once the time waited passes kPageWriteLimit. It returns 1 on success and 0 on timeout, so the engine can report a write error instead of hanging. Only the high address byte goes into the frame, so callers probably must pass page-aligned addresses. It still needs a look whether the engine always does.

ReadBlock walks the range in chunks that never cross a page. It handles an unaligned start by copying from the offset within the page read. The comment puts a page read at 258 bytes on the line, so per-byte reads win only while wanted times kFrameBytes stays below the tx size. Short heads and tails therefore use ReadByte, and the rest uses 0x30 page reads.

The fake chip in the tests has memory, a lostAddress and a pageNeverDone switch. Tests should pin down several things. Streamed bytes produce 0x40 frames and hold entries. EndStream waits. WritePage returns 0 when the page never completes. ReadBlock uses 0x30 for full pages and 0x20 for short pieces, and returns correct bytes from an unaligned start.